The settings page of the NX480 setup window cannot check a relay's settings against anything. A technician who has read a relay cannot see how it differs from a saved .nx4 file, cannot compare two saved files, and cannot check the values against a grid-code profile. Each of these is done by hand today. The page should compare the boxes with a file and mark the rows that differ. It should compare two files and list the differences. It should check a profile from the user's profile folder, showing rows inside or outside their range. The marks should update as the boxes change.

Today the parameters page can read, write, open and save settings, and that is all. Nothing compares what the page shows with anything else. The layout has a free spot: the frequency rows have no percent box, so their percent column is empty. That is where I put three buttons, "&Porovnej", "&2 soubory" and "Pro&fil". Each can be pressed by its mnemonic.

For "Porovnej" I compare the record the boxes give, read as "Zapiš" reads them, with a chosen file. Each row that differs gets the box background kCompareColour, and its tooltip shows the file's value. The full list with both values goes to a message box. The status line gets a short summary such as "Liší se: 3 (Uu1, tUu1, slovo 20)". Words the page does not show, like word 20, are listed but not marked. The boxes must never take anything from the file: SettingsRecord stays as read. "2 soubory" only lists the differences between two files and leaves the page's marks as they were. A file that is not exactly 48 bytes is rejected with an error box saying why, and nothing is marked.

The marks must follow the boxes, or they go stale. I could recompute only when a button is pressed. But then an edit that brings Uu1 into agreement would leave it marked. So I add one Recheck that recomputes both the compare marks and the profile marks. It runs on the textChanged of every box but EditUn, on the phase group's idToggled and on the log list's activated. A read refills the boxes, so the marks come back on their own. While a box holds no number, PageRecord returns nullopt, and Recheck has to cope with that.

The profile is a text file chosen from the user's profile folder. The dialog starts in that folder, under XDG_CONFIG_HOME/nx480-pc/profiles on Linux. Each row the profile names gets its caption coloured kInsideColour or kOutsideColour, with the range in the caption's tooltip. The status line counts the rows outside, for example "Mimo profil: 1 (Uu1)". If every row is inside, it says "V profilu: vše v mezích". A profile that does not parse gives an error with the path and the line number, and all profile marks are cleared. Cancelling the dialog drops the profile. The parsing and the comparing belong in their own units, grid_profile and settings_compare. The page only shows the results. TFormSetup::ShowStatusText has to become public so the page can write the status line.

For the tests, the fixture's open dialog has to answer two different paths in turn, so it gains an openPaths queue that is used before openPath. The buttons' mnemonic click is animated, so the helper must wait on the clicked signal before it checks anything.

The compare test reads the relay and writes the read record and a changed copy as files. It then checks the marked boxes, including the percent partner EditpUu1, the tooltip, the message text and the status line. It also checks that SettingsRecord is unchanged. After that it checks that an agreeing edit removes the marks and a fresh read brings them back. For the two-file case it checks both a differing pair and an identical pair. It also covers a 12-byte file. The profile test checks marks, tooltip and status, an edit that moves Uu1 inside, and a bad profile. It must put XDG_CONFIG_HOME back afterwards.